The test helpers can only build a project around the full application form and main window, so the core layer's tests still pull in the app layer. Core tests should be able to run against the core run context under a headless main window, and their log assertions should keep working.

Today `Project` in the test helpers hardwires `app::TForm1` and `app::MainWindow`. Its `LogTexts` walks `Form.LogWindow.Log.Lines` and strips the time-stamp prefix: when a caption has at least 13 characters, two leading spaces, and a colon at index 4, it keeps `substr(13)`. Core code such as the log routines and `TVobFileStream` now takes a `RunContext` instead of the form, so core tests should not need the app headers at all. I am turning `Project` into a template on the form type and the window type, with the headless window as the default window, and adding a core alias for the run context.

The member functions move into the header because the class is now a template. The caption stripping does not depend on the form type, so I am pulling it out into a free function `LogLineTexts` that takes a `platform::LogModel`. That keeps the one real body in this source file, and each instantiation delegates to it. The stripping rule stays the same. `LogContains` is a trivial loop, so it can live inline.

The app-layer tests probably still need an alias built on `TForm1` and `MainWindow` somewhere in the app test code, and that still needs a look. A test should check that a timestamped caption comes back without its prefix, and that a caption shorter than 13 characters, or one without that shape, is returned unchanged.